Settings changes that could not be saved yet are held in memory process-wide, but they are not tied to the settings file they were made for. The standard settings file follows the environment, so if that location changes while changes are pending, they are read back as if they belonged to the new file and are written into it on the next save or retry. A value meant for one file then silently lands in another. Pending changes should stay with the file they were made for: readable only through that file, and saved only into it.

Today the unsaved state is one map from key to an optional value, plus a problem text and a retry flag, all under one mutex. Every change goes into that map, and saveLocked writes the whole map to whatever UserDefaults::standardFilePath() returns at that moment. value() checks the map before reading the file, again without knowing which file the entry was for. saveUnsaved() reports success when the map is empty.

The flaw is that standardFilePath() is not fixed: it follows the environment. If a write fails for file A and the path then moves to file B, the entry made for A is returned by value() while B is the standard file, and the next change or retry writes it into B, after which it is cleared as if saved. Nothing ever reaches A. The pending entries need to carry their file, so I am making the state a map from file path to that file's changes.

I am splitting the writing into a function that takes a path and its changes and returns the reason when the write failed, and letting saveLocked walk every file, erasing those that saved and keeping the ones that did not. I considered simply dropping pending changes when the path changes, but that loses work that would have been saved once the old file became writable again, which is exactly what the retry exists for. Keeping them per file lets the retry finish the job for A while B works normally. change() files the entry under the current path, and value() looks only in the current path's entry before falling back to the file.

When mayWrite refuses a path, the old code returned early and left the changes in memory without a warning or a retry. With several files that would keep a refused file's entries around indefinitely and make saveUnsaved() report failure forever, so I am treating a refused path as settled: its changes are dropped, since mayWrite already says once that the file is left as it is. That is a deliberate change in behaviour and the comment at that return should say so. A sync failure still counts as a failure and keeps the entry.

Reporting has to cope with more than one file. The warning still goes out only when no problem was recorded before, and it now names whichever failure came up during the pass; the problem text holds that failure and a retry is planned. The message for recovery can no longer name a single path, so it becomes a plain "Settings are saved again". saveUnsaved() returns true only when no file has anything pending.

A test should make file A unwritable, change a key, point the environment at file B, and then check that value() under B does not see A's pending value, that a change under B lands only in B, and that A's key never appears in B. After A becomes writable again, saveUnsaved() should write the key into A and return true, and pointing back at A should read it from the file. A refused path should leave nothing pending, so saveUnsaved() returns true.